The test sources don't follow one layout. Access specifiers sit in different places, and many `if`/`for` bodies share a line with their condition. Some lines run past the width limit, and some call arguments and initializer tables wrap unevenly. Every later edit to these files picks up unrelated whitespace churn, and diffs are harder to review. I want the lossless-crop, region-decode, jpegtran-comparison and image-collection tests brought into the project's agreed formatting style, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

These tests do not follow the formatter's layout. In the lossless-crop fixture, `protected:` sits at column 0. Guards like `if (result != nullptr) *result = r;` and loops like `for (int c = 0; c < 4; ++c) spec.hSamp[c] = spec.vSamp[c] = 1;` keep their body on the same line. A few lines are simply too long: the pointer arithmetic in `Region` and the `EXPECT_EQ` in the marker-order loop are examples. Elsewhere the wrapping is arbitrary. The `LosslessCropFile` call pushes `16, 16` onto a line of its own, and the `App` helper squeezes a whole function body onto one line. The sibling test files show the same habits, so this is a general lack of consistent formatting rather than one careless spot.

I want the formatter to make all of these decisions, not me editing by hand. Hand edits would only move the inconsistency around, and the next person would reintroduce it. I could also loosen the style rules until the current code passes, or format only lines touched in future. Both leave mixed styles in the same file indefinitely. A single whitespace-only pass over these test files is easy to review because nothing semantic moves. It also leaves future diffs clean.

The concrete effects follow from the style. Access specifiers get the usual half-indent, so `  protected:` inside a class body indented by four. Short `if` and `for` bodies always move to their own line. Free functions at namespace scope such as `App` are expanded, while one-line member functions like `Path` inside the class stay as they are. Long expressions wrap at the column limit. Braced initializer tables such as `cases`, `kKinds` and `rects` become column-aligned, and trailing comments in `RectanglesFor` line up with two spaces before the `//`. The last `{16, 16, 16, 16}` entry is separated from that aligned run by an uncommented line, so its comment keeps its own spacing. That is what the tool produces, and I shouldn't fight it by hand.

The edge case I care about is unbraced bodies that wrap. The marker-comparison loop in `MarkersAreCopiedInOrderAfterTheLibrarysOwn` ends up with its `EXPECT_EQ` spread over two lines under a brace-less `for`. It is still a single statement, so the assertion still runs for each `i` from 1 to 4. The same holds for the `adobe +=` loop and the `codes.push_back` guards. I'll read those spots to be sure no macro expansion or dangling statement changes meaning. Reflowed argument lists to `LosslessCrop` and `LosslessCropFile` keep the same arguments in the same order, and the initializer tables keep the same entries in the same order.

The other test files get the same treatment in the same pass: the region-decode and recompress-crop tests, the jpegtran oracle test, and the image-collection tests. That way the whole test tree follows one layout. Production sources may need the same pass too. I'll check them separately rather than assume.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suites pass exactly as before, with the same parameterized instances and the same case counts. Running the formatter a second time over these files should also produce no further edits, which shows the result is stable rather than dependent on one run.